The test harness reads a native messaging host's replies through the same frame reader used for inbound messages, so it rejects any host reply larger than the inbound limit as broken. Host replies can be legitimately larger, up to the outbound limit the browser allows, and the harness should accept them.

Right now readFrame reads a four-byte length header and rejects any length outside 1..kMaxInboundFrameLength. It does this with one unsigned comparison, length - 1U >= kMaxInboundFrameLength, and the wrap-around on zero lets that comparison catch both ends. That bound suits frames coming into a host. HostProcess::receive, though, reads frames the host writes, and for those the ceiling should be kMaxOutboundFrameLength (1024 * 1024). So a valid large reply is reported as broken. I'll have readFrame take the maximum as a parameter instead of hardcoding it, and I'll default it to kMaxInboundFrameLength so existing inbound callers stay as they are. The comparison stays the same, so zero is still rejected. kMaxOutboundFrameLength moves above the declaration and becomes std::uint32_t so it can serve as the argument. HostProcess::receive passes it explicitly.

A test should feed a host reply longer than 65536 bytes and check it comes back whole. It should also check that a length of kMaxOutboundFrameLength + 1 and a length of zero still come back broken.